Opening a file shared in a chat, from an export archive, goes wrong with unusual or crafted exports. An object id matches any member name it is merely a prefix of, so another file can be opened. Names that hide their real extension behind invisible Unicode format characters are kept as they are. Very long names can exceed what the file system accepts. Huge or sparse members are written out in full, with no progress shown and no way to stop. Taking out a file should pick the right member, give it a faithful, usable name, and be cancellable.

Today findSharedFileMember ranks members by whether the base name starts with the object id, contains it, or equals the file name, and it returns just the member's path. A plain startsWith or contains is too loose: an id like "0-l7" also matches "0-l7xyz.1.txt". I want the id to count only when it ends at a "." (the copy's numbering or its extension) or at the end of the name. Rank 0 keeps the "at the start" meaning with that boundary. Rank 1 has to look at every occurrence, because the first hit may be a false one and a later one a true one. The caller also needs the member's size before extracting, to show progress, so the function returns the name together with the recorded size, or -1 when no size is recorded.

extractArchiveMember writes through QSaveFile and archive_read_data into a 64 KiB buffer. There are three problems. QSaveFile builds its temporary name from the final name, so a final name close to the byte limit gives a temporary name the file system rejects. archive_read_data fills the holes of a sparse member with zeros, so a tiny archive can expand into a file of any size. There is also no way to report progress or to stop. I will read with archive_read_data_block, which hands over offsets. I seek over gaps so holes stay holes, and I check every block against the recorded total so that damaged offsets fail instead of writing past it. The output goes to a QTemporaryFile named ".partial-XXXXXX" in the destination folder. That name is short, it is owner-only, and it is removed automatically unless it is renamed into place. A progress callback that returns false ends the extraction. The function then returns false and the partial file is removed.

Edge cases in the extraction: a member without a recorded size fails, because I cannot bound it. A plain member that ends before its size is damaged. A sparse member may legitimately end in a hole, so the file is resized to the total in every case. Before renaming I remove any existing destination. If the rename fails, I remove the temporary file and report the rename's error. Paths in error texts should use native separators. Opening the archive moves into a helper shared with the export reader, which also loses its own error-text helper, so both parts report libarchive's reasons in the same way.

For names, safeFileName keeps the last 120 characters. That can still be far more than 255 bytes of UTF-8, it can split a surrogate pair, and it cuts off the start of the name rather than shortening the stem. I will first strip characters of category Other_Format, except ZWNJ and ZWJ, which some scripts need. This way "invoice\u202Efdp.exe" becomes "invoicefdp.exe" and shows its real extension. Then, if the name is over 255 bytes, I keep the extension, unless it is over 32 bytes, and cut the stem to whole characters that fit in the remaining bytes. Both of these loops have to handle surrogate pairs.

The conversation window no longer extracts files itself. That moves into an opener widget, which still needs to be adapted to the new return type and the cancel result.

Tests should pin down these cases: a plain text file opens under its own name. Launchers, scripts, web pages and mislabelled pictures ask before opening and write nothing when refused. A right-to-left override is stripped from the written name. An id that is only a prefix of a member name is not matched. Sparse members stay small, short members fail, and over-long names are cut to fit with their extension kept.